The DAO base class builds every SQL statement it runs (count, insert, update, delete, clear, select all, select by key or by attributes, max key, paging) by hand with string concatenation. It also keeps its own copies of small value checks, "absent or SQL NULL" and "is this a number", that other parts of the code define separately. The copies can drift apart, and the statement text cannot be checked without a database. I want the statements and these checks each defined once and shared, with the DAO behaving exactly as it does now.

Today XXXBaseDAO assembles SQL inline in each method. rowNumbers and pageNumberWithSize repeat the same count query, and insertOneOn loops to build its placeholder string. updateOneOn builds a "col = ? , " set list and appends the key values. deleteOneOn and findByModelOn lean on two private members, keyCondition and keyValues, which joins "key = ?" terms with AND and collects the key values through a local bindable helper that turns an absent value into Bastwick::nullValue. findByAttributes writes its own "key = :key" condition, and findByPage formats LIMIT and OFFSET. The anonymous namespace also holds a private isNumber with the full list of integer and floating meta types. Everywhere the code tests for "nothing here" it spells out !value.isValid() || Bastwick::isNull(value).

The same isNumber switch is repeated in the AltSqlite support code and in UserDefaults, and AltSqlite has its own isNilOrNull. None of this is wrong, but it is copied, and the SQL text can only be exercised by going through a live queue and database. My plan is to move the statement builders into a DAOStatements unit as free functions taking the table name and column lists: countSql, insertSql, updateSql, deleteSql, clearSql, selectAllSql, selectWhereSql, maxKeySql, pageSql, keyCondition, attributesCondition and keyValues. Bastwick gets isNilOrNull (built from isNil and isNull) and isNumber, which rests on isIntegerType and isNumberType. The DAO pulls in isNilOrNull with a using-declaration and the statement builders with a using-directive. The other duplicated number checks get reduced to the shared Bastwick ones.

I could keep keyCondition and keyValues as members and only change their bodies. But they read m_keyList implicitly, and the update path needs the same value gathering over a different column list, the set columns. Passing the column list explicitly lets one keyValues serve both the set values and the key values in updateOneOn, and lets one keyCondition feed selectWhereSql. A member would hide which list is meant. Making the builders free functions of their inputs also means a test can call them with no DAO or database at all.

The behaviour has to stay exactly the same. updateOneOn still falls back to m_keyList as the set columns when m_fldExcludeKeyList is empty, and its bound values are still the set values followed by the key values. deleteOneOn still binds the key values taken from found.holder(), not from the object it was given. The numbered-key rule in insertOneOn only changes which isNumber it calls. It still replaces a numeric zero in the first key column with findMaxKeyOn plus one, and Bastwick::isNumber accepts the same types as the local copy did. keyValues must still bind an absent property as SQL NULL, as bindable did, or missing columns would bind as invalid variants. findMaxKeyOn still falls back to zero when max() yields nothing. rowToModel still skips NULL columns, now through isNilOrNull.

The headers need updating too: the two private members come out of the XXXBaseDAO declaration. Every other caller of the old AltSqlite isNilOrNull and isNumber needs a look so it moves to the Bastwick versions. Text.cpp and UserDefaults also drop their private type switches for the shared ones. Text keeps Char16 and Char32 as integer arguments through a small wrapper, since the shared integer set leaves them out.

Tests should pin the exact text each builder produces for one key and for several keys, and for one field and several fields. That includes the insert placeholder count and the AND joining in the key and attribute conditions, plus the LIMIT and OFFSET arithmetic for page zero and later pages. They should also check that keyValues returns Bastwick's null for a missing column and keeps column order. Finally, an insert with a zero numeric key should still get max plus one, and one with a non-zero or non-numeric key should keep it.